The "Graph als Bilddatei exportieren" save dialog only offers JPEG and Bitmap. Users making worksheets want lossless PNG images, and those files should actually be written as PNG. Users also have no way to save the tab's equipotential lines, field lines and particle path as data files. A "Daten exportieren…" command is wanted that first asks which folder to save them to.

Today `ImageFileFilters` returns an "Alle" entry covering *.jpg, *.jpeg and *.bmp, then one entry per ending. Each entry's text shows its patterns, and the last brackets hold what Qt actually filters by. To add PNG I extend the "Alle" entry in both places, its displayed pattern list and its Qt bracket, and I add a PNG entry that follows the same convention. Its label says it is lossless and meant for worksheets. The ending check elsewhere must then map a lowercase ".png" to a PNG format. Like the other endings it stays case-sensitive, so "x.PNG" is still rejected. The dialog test has to list the new texts exactly, and the export test has to confirm that a PNG file is really written at panel size.

For the data export, the `OutputDialogs` interface gets a folder chooser that returns nothing when the user cancels. The Qt version uses `QFileDialog::getExistingDirectory`, starting in the same folder as the image dialog, which comes from `DialogStartFolder` with the project file name. I turn an empty result into `std::nullopt` so a cancel clearly means "do nothing". The test double takes its folders from a queue, and an empty queue counts as a cancel. Wiring the menu action to the exporter also needs attention.